When a Scrollbay's virtual area is much larger than its visible part, so the scroll range no longer fits in 16 bits, the scrollbar keeps its old Max. A very tall area then cannot scroll at all. It should instead scroll as far as 16-bit positions reach.

In UpdateScrollRanges, each axis's Max is the virtual size in pixels minus the visible pixels. That value goes through forms::toInt16, which rounds and raises error 6 (overflow) when the result does not fit. The assignment sits inside forms::resumeNext, which probably swallows the error. So put_Max is never called and the bar keeps whatever Max it had, possibly one that allows no scrolling. Widening Max is not an option because the bar's positions are 16-bit. I'll add a saturating conversion next to toInt16 in the units code. It rounds half-even as the other conversions do, then clamps to the 16-bit range, so a large range gives 32767 and a strongly negative one gives -32768. A NaN still raises overflow, which resumeNext will probably absorb as before. The visible computation through toInt32 stays as it is.

Tests should check three things. A virtual extent that exceeds 32767 pixels beyond the visible size should set Max to 32767 rather than keeping the previous value. In-range values should convert exactly as toInt16 did. The new helper should clamp at both ends, round half-even, and throw on NaN.